Fractional-position marks on smooth canvases can't use the cached mark stamps. smooth_mark_stamp already builds stamps for sub-pixel phases (px and py in sixteenths of a pixel), but the canvas-facing lookup always asks for phase zero. A stamper bound to one mark also can only ever draw that one stamp. We want callers that draw marks at fractional coordinates to fetch the right phase for a canvas and draw any phase of the same mark with an existing stamper, in the stamper's colours, so fractional marks keep the stamping speed.

Right now smooth_mark_stamp_for checks for a solid copy pen and a stampable canvas, then calls smooth_mark_stamp with only type, pen width and brush style. So the phase arguments that function takes fall back to zero. I'll add px and py to smooth_mark_stamp_for, defaulted to 0 in the declaration, and pass them through. Existing callers, including any_mark_stamp_for, stay unchanged. MarkStamper is tied to its member s_: whole(), stamp_clipped(), the unclipped run loop and put4 (which reads blends_fill) all read s_ directly. Building a new stamper per phase would redo the colour setup and plan() for every mark. Instead I'm making these paths take the MarkStamp as a parameter. A new stamp(s, x, y) overload draws any stamp with the stamper's pen and brush colours. The old stamp(x, y) keeps the planned fast path, but only when planned_ is set and the mark is whole for s_. Otherwise it goes through the general overload with s_.

The plan (offsets, single pixels, blend_off_) is computed from s_ alone, so it must never be applied to another phase's stamp. That is why the planned check moves out of the shared path. stamp_clipped now iterates s.runs and s.blends, and its clip bounds stay the same. Tests should check three things. Phase (0,0) output is identical to before, both planned and unplanned. A non-zero phase drawn via the new overload matches drawing that phase's stamp with its own stamper, both whole and clipped against every clip edge. And a fill-blending stamp honours its own blends_fill.